The sharing handler tests each define their own copy of the same test helpers. One helper records the response codes a share reports back to its caller. The other forwards every URL the app is opened with to the sharing component. The WeChat, QQ and mail tests all repeat these. The copies can drift apart, and each new handler test has to paste them in again. The helpers should be defined once, in a place every handler test already uses.

Today the WeChat, QQ and mail handler tests each declare an Outcomes class in their anonymous namespace. It is an OBSocialUIDelegate that pushes each responseCode onto a vector. The WeChat and QQ tests also declare a Reader. Reader is an os::ApplicationDelegate whose openURL passes the URL straight to OBSocialSnsService::handleOpenURL. Only the WeChat copy of Reader carries the comment explaining what it is for. All three test classes already derive from ServiceFixture, so the header that defines that fixture is the natural shared home. I could write a separate helper header instead, but that would add one more include to every test for no gain.

The header now needs the Application, OBSocialSnsService and OBSocialUIDelegate includes. Outcomes also uses std::vector and std::shared_ptr, which probably reach the header through the existing includes; I should confirm that. Once the shared definitions exist, I delete the per-file copies, or they will clash with them. The mail test only ever had Outcomes; it now sees Reader too, which does no harm. The existing handler tests otherwise stay unchanged and should still build and pass.